Some daemon tests under the scripted configuration daemon prove that something did not happen by waiting a fixed time and checking that nothing arrived. When the machine is slow, such a wait can pass while the daemon is still working. When the machine is fast, it just costs time. The test for acquiring the engine also rests on a 3-second window racing the daemon's own engine delay. I want this file to check absence by message order, not by the clock. Its header should describe what the file still covers, and it should carry no unused includes or aliases.

Today `AppliesEachNewRevisionAndAsksAgainOnSighup` sends SIGHUP twice and answers each GET_CONFIG_REQUEST with revision 7 again. It then calls `daemon.nothing_within(milliseconds(200))` and checks that `dir / "other"` does not exist. That pause is the only proof that a repeated revision is ignored. It is a timing guess. A daemon that applied the repeat 250 ms later would pass, and every run pays the 200 ms.

The stream to the configuration daemon is ordered. Applying a configuration produces a MY_INFO_NOTIFICATION carrying `config_revision`, so the next message after the repeats can serve as the proof. I will send revision 8 and require `daemon.next(info)` to be a MY_INFO_NOTIFICATION with revision 8. If either repeat of 7 had been applied, its notification would come first and `next` would see it. The unasked GET_SE_RESPONSE goes out before revision 8, so the same check also shows that the stray response caused no message. I use `next` rather than `wait_for` on purpose. As I read it, `wait_for` skips to a matching tag, which would hide an earlier notification. The SIGHUP count in the output and the `fs::is_directory(dir / "other")` check stay. The check that the directory was absent before revision 8 goes, because the ordering argument covers it without a pause.

`ReportsItsEngineProcessesAsSoonAsTheEngineIsAcquiredOrNot` has the same problem. It sets up a local acceptor standing in for the engine socket. It then waits up to 3 seconds for MY_INFO_NOTIFICATION, and its comment says the test counts on that being "long before the delay that waits for the engine". The test is only meaningful if that delay is well above 3 seconds and the host stays fast. It is also the only user of `boost/asio/local/stream_protocol.hpp` here. Rather than keep a timed race in this file, I am taking it out and narrowing the header to start-up, configurations, signals, switching users and the ways the service ends. The reachable and unreachable engine cases, including `local_se_forks` and the "Cannot get ScanEngine" warning, still need coverage somewhere. I need to check whether a deterministic test covers them, probably closer to the engine tie, before I consider this done. The cluster tests now call `serve_paths` for a node's `se.sock`, so the harness may already answer engine requests in a way a test can build on.

Related tests are moving the same way. The marrod-tie test swaps its 50 ms "nothing arrives" wait for a marker request or a later revision. The bounded-tie test drops its own `next` helper in favour of the client end's. The cluster test reads the peer port through `wait_port` instead of a regex. So the marker approach fits the direction of the suite rather than being a one-off.

Once those two uses are gone, `using std::chrono::milliseconds` and the local stream include have no users in this file, so I remove them. The rest of the test body stays as it is. That covers the unasked response, the lower revision 1 still being applied because it differs from the current one, and the `applied` helper for later steps.

Edge cases for the new assertion: if the daemon answered SIGHUP with something other than a config request, `wait_for` would fail as it did before. If it sent an extra GET_CONFIG_REQUEST after revision 8, that would not affect this check. The test now pins down three things: a repeated revision never produces a notification, a stray GET_SE_RESPONSE produces nothing, and the first message after revision 8 is its own notification.